The trace command reports the traced rays' angles, a goodness of fit, and a picture and histograms. It cannot say how close those rays come to the scatter the tables were meant to reproduce. A user who wants to check the library, its tables and the format end to end has no number to look at. The trace should accept a target model in the same form as `tables make`, passed in one argument through `--against`. It should report how far the rays fall from that target next to what sampling alone would give at that ray count. Bad targets should be rejected with a clear message.

The trace command tests cover the picture and histograms and a table of bad inputs, each checked for its message and exit status. The command itself is gaining `--against`. That option parses a target's model options with the same parser `tables make` uses, builds the model, and refuses any surface normal other than +z. The report then gains a "fidelity to the target" block. Its TV, excess halo, KS of G and W1 of G rows each show the traced figure beside the level that sampling alone gives. The tests need to pin down both the numbers and the refusals.

For the numbers I want two runs that should come out clearly different. Table 101 in the test tables was made as a tophat of 6 degrees. Traced against that same cone, the rays' TV should be positive but of the order of sampling noise. The noise figure is a mean, so a single run can sit somewhat above it, and I bound the traced TV below 1.5 times the noise rather than below the noise itself. Against a 7-degree tophat, the light between 6 and 7 degrees is absent from the rays. Its share is 1 − (1 − cos 6°)/(1 − cos 7°). KS of G is the largest gap between the two polar cumulatives, so it should match that share closely, and I allow 0.01. TV collects the same missing mass but over cells, with binning and noise on top, so I allow 0.03. Because the tolerances are tied to the geometry, this end-to-end test tells me more than a unit test of the fidelity code would. It also exercises the one-argument target string as the CLI actually receives it.

Reading the figures means parsing the report text. A small helper can find a label and read the first two numbers after it: the traced figure and the noise level. It returns −1 for both when the label is missing, so the `EXPECT_GT(tv, 0.0)` check fails visibly instead of reading garbage. The labels must match the printed form exactly. The report indents fidelity rows by four spaces and pads the label, so searching for "    TV " and "    KS of G " finds the row and not some other occurrence of those letters. I also check for "sampling alone at 200000 rays", which confirms the block was printed with the right ray count. The geometry needs `<cmath>` for `std::cos`, and I rely on the `Deg` constant the file probably already has.

Three bad inputs go into the existing parameterised table. The first is an option that belongs to another model, `--fwhm` with a tophat. There I expect the full message with the quoted target followed by the model-choice error, so the test pins the wording. The second is a model name that does not exist. For that one I only check that the quoted `--against "--model sphere"` prefix appears, since the exact parser wording may vary. The third is a valid target with `--normal -z`, which must be refused with the phrase "whose normal is +z".

Nothing else in this file has to change. The existing tests run without `--against`, and the report prints the fidelity block only when a target is given and some ray scattered, so their output should be unaffected.